The log grid in the main window does not behave the way operators expect. After a QSO is deleted with Delete, the focus jumps to the call-sign field, so a second deletion takes an extra click back into the grid. Typed characters, Ctrl/arrow keys and clicks in the grid can move or clear the row mark. Double-clicking the empty space below the rows should load the current row for correcting. While a QSO is corrected, the band and mode lists should show the same pale tint as the fields, and their normal face afterwards.

Today the correcting test expects that after Delete in grMain, with the question answered Yes, the focus moves to edCallName. The reasoning is that the next QSO starts there. In practice, an operator clearing several bad entries has to click back into the grid before each one. The wanted behaviour is that the focus stays in grMain. After a deletion the current row should still be marked, so the next Delete has something visible to act on. I will check this in the existing deletion test: the focus stays on grMain after the first deletion, and again after the second one, when a single row remains. In that second case, row 0 must also be selected.

The deeper need is that the grid acts only through Enter and Delete, always on the row the operator sees marked. Much of what follows probably lives in DataGrid, and that still needs a look. Typed characters, including Cyrillic and a space, should not trigger keyboard search or move the cursor. Ctrl+End, Ctrl+Right and Ctrl+Space should leave the current row, the table's cursor and the selection as they are. A Ctrl+click on the current row must not toggle it off. A plain click below the rows must not clear the selection either, since QTableView normally clears it when clicking on no index. Down is in the list as well. The test pins this down by comparing a snapshot taken before and after each input. The snapshot holds the log's current ID, the grid's current ID, the selected-row count, whether the current row is marked, the notice text and the call-sign text. No beep may sound. Delete must still remove the marked row, ask exactly one question and leave two records.

Double-clicking the empty area below the last row should load the current row into the editor, the same as double-clicking the row itself. The test presses, releases and double-clicks at a point where indexAt returns an invalid index. It then expects FEditMode to be on, ID 2 to still be current, the call sign and notice to be filled in, and no errors.

For the tint, setBackground currently sets Base and Button on a non-editable combo box. The style shades and pales the button, so the correcting tint does not match the fields. Rather than fight the style through the palette, I plan to let IdComboBox paint a flat face colour. It gets the tint while correcting and an invalid colour when the window colour comes back, so the normal face returns. The test grabs cbBand, cbMode and cbName and samples a pixel two-thirds across, past the text. It expects editTint(windowColor()) on all three while correcting. After Escape it expects the faces to match their look while adding. Including cbName confirms that editable lists look consistent too.

Other parts move with this. The grid's focus frame will outline the whole current row rather than one cell. For that reason the DataGrid comparison against the plain table view now blacks out the current row and compares only the rest. The grid also gains the accessible name "Журнал", which the main-window test lists alongside the other controls.

Edge cases to watch: a deletion that leaves one row must still leave it current and marked. Deleting the last row disables the menu item, which the existing test already covers. A click below the rows must be distinguished from a click on a row. In the tint check, the sampling point must fall outside the text and the arrow.